Showing a variable table whose labels hold about 1 MB of characters that draw nothing by themselves is far slower than showing ordinary large texts. Examples are long runs of zero-width spaces, or combining marks piled onto a single letter. A grid cell only ever shows a short start of its text, and the window should behave the same here as it does for ordinary long labels, where loading and painting stay quick. A benchmark should measure this case next to the existing large-text one, so that a slowdown like this shows up.

ShownText cuts a long text down to what a cell draws. It decodes a growing prefix of the bytes, starting at twice the limit and doubling each round. It walks grapheme boundaries and counts the clusters that HasVisiblePart accepts, and it stops once limit of them are found. With zero-width spaces, or with marks stacked on one character, that count never reaches limit. The prefix keeps doubling until it covers the whole text, so the toolkit is probably handed the entire megabyte to lay out on every rebuild and paint. The invisible characters defeat the cut in exactly the place it exists for.

I plan to bound the invisible part as well. Beyond eight times limit code units, extra marks no longer change the picture in practice, so ShownText can return the start of the decoded text as soon as a boundary lies past that point. Stacked marks form one huge cluster whose next boundary is far out, and this cap catches that case too, not only long runs of separate invisible clusters. Cutting by units can split a surrogate pair, so a small helper steps back one unit when the cut would end on a high surrogate. I prefer this to raising the doubling limit or counting invisible clusters differently, because either of those would still decode and lay out arbitrarily long input.

For the benchmark, LargeTextsFile gets an optional repeated piece. When the piece is empty, the old "word" pattern stays, so BM_ShowLargeTexts and BM_LoadLargeTextsReader measure the same files as before. The loop fills to at least 1,000,000 bytes with any non-empty piece, and the label still starts with the index digit, which gives the combining acute accent a base character. BM_ShowLargeInvisibleTexts takes a second argument that picks between the combining mark and the zero-width space. It uses one variable and a single iteration, probably because an unfixed run would otherwise take very long.

A test of ShownText should pin down a few things. The result for both inputs stays within eight times limit units. A cut never leaves a lone high surrogate. Ordinary texts still stop at limit visible clusters.